The help text from du21r-cli prints each command's usage padded to a 60-character column, with the summary on the same line. Some usages are longer than that, so their summaries run on ragged and the list is hard to scan. Each command's usage and summary should read cleanly however long the usage is.

PrintHelp walks du21r::cli::Registry() and prints every command with "  %-60s %s". That pads the usage to 60 characters and puts the summary after it. When a usage is longer than 60 characters, %-60s adds no padding. The summary then follows after a single space, out of line with the others, and the whole line can wrap in a normal terminal. I could widen the column or compute the longest usage and pad to that. Both would push the summaries further right and make lines wrap even more. Instead I put the usage alone on its line, indented two spaces, and the summary on the next line, indented six. Every entry then looks the same whatever its length, and the choice gets a short comment.

The header and the closing code page note stay unchanged, and the loop still goes over the registry. A test should check, for at least one long usage and one short one, that each usage line is followed by its summary on its own indented line.